The allocation-failure walk never fails Little CMS's own allocations, so our handling of a memory shortage inside Little CMS goes untested. It also does not check for leaks after each failure point. We want both covered, without the walk being derailed by Little CMS 2.14's own failures.

Right now the walk fails tracked buffers and operator new. Its Little CMS memory handler, RouteLittleCmsAllocations, is marked maybe_unused, so Little CMS's allocations are not failed. I want the library code to install a memory plug-in that consults AllocationShouldFail and notes a shortage. Once it does, Little CMS 2.14 misbehaves on its own account. When making a transform's inner transform fails, it goes on with a half-made one, and cmsDetectRGBProfileGamma crashes. When an allocation in cmsSaveProfileToMem fails, it leaks part of the profile it was saving. Neither is something our callers can prevent.

So I am declaring a scoped guard, AllocationFailuresPaused, next to EnableAllocationCounting. While one lives, allocations on its thread are neither counted nor failed. It is non-copyable, and it is per-thread so that other threads keep failing as armed. I use a guard and not a flag passed to each call because it has to wrap third-party calls such as cmsCreateTransform and cmsSaveProfileToMem. Their failure paths stay handled. The test should also check for leaks (RunLeaked) at each failure point.